When a host is set to the ANSI-BBS terminal type, the session still sends keys the way it does for a classic Telnet host. Home, End, Page Up/Down, Insert and the function keys never reach the board. Doorway mode is ignored, and a paste goes out as typed characters rather than as a bracketed paste when the board asked for one. BBS full-screen editors therefore cannot read these keys. ANSI-BBS hosts should get the keys SyncTERM sends. Classic hosts should keep getting only what they get today.

Today TSession::KeyDown returns nothing and only checks that the session is connected and no transfer is running. It then hands every key to the state machine's SendKey, whatever the host's terminal type. TypeText drops carriage returns and sends the text character by character. So an ANSI-BBS host gets the same cursor-key sequences as a Telnet host, and the function and editing keys probably get no bytes at all. The key table SyncTERM uses, AnsiBbsKeyBytes, already exists and is tested in the terminal tests, including its doorway-mode two-byte codes. It is just never called from the session.

For an ANSI-BBS host, and outside edit mode, I want KeyDown to ask AnsiBbsKeyBytes first, passing the emulator's doorway flag. If that yields bytes, they go out directly and KeyDown returns true, so the window knows the key was consumed. Keys the table leaves empty, such as Control+Home, fall through to the old path, so they stay the program's for scrolling. I also keep function keys away from SendKey. On a classic host a function key then sends nothing, rather than whatever SendKey might make of it.

For pastes, when the host is ANSI-BBS and the board has turned on bracketed paste, the text goes out as one block between the start and end marks. It has to be cleaned first so nothing inside can fake the end mark: escape characters are dropped, a CR before an LF is dropped, and each LF becomes a CR. The paste still needs the connected-and-no-transfer check.

The session test should pin down both host kinds side by side. On the ANSI-BBS host, Home and F5 report being sent and give their CSI forms. Once the host sends the doorway and bracketed-paste modes, Up becomes NUL H and the mixed paste arrives as "a\r\rb" between the marks. On the classic host, Home reports nothing sent and produces no bytes, Up stays ESC [A, and the paste is unchanged. I'll also extend the existing IAC test. At a 255-column width, the window size in the connection greeting must double the 0xFF byte.